When another process truncates the audio shared memory while it is in use, only WriteBlock and WaitDrained notice it. The other getters and setters (indexes, block-full flags, block count and size, playing, header byte, block address) still touch the lost pages and can crash with SIGBUS. Every accessor should treat a truncated object as absent: no memory touched, and one log line that says so.

Right now TAudioLayer::HasView only tests view_ for null. The size check lives in StillIntact, and only WriteBlock and WaitDrained call it. So GetReadIndex, SetBlockCount, BlockAddress and the rest reach the header through HasView and read or write pages that may no longer exist. The memory layer is being changed in the same way: its Complete now checks the header object's size on every header access. The simplest matching move here is to make HasView itself do the fstat through StillWhole and to keep StillIntact as an alias, so every accessor that already guards on HasView gets the check without its own edits. I will still look over the accessors to confirm each one does guard on HasView. That turns HasView into a const method that can forget the view, and more than one thread may find the truncation. So view_ becomes a mutable std::atomic<void*>: loads use acquire, and the drop is an exchange to nullptr. Only the thread whose exchange sees a non-null view logs, which keeps it to one line. Header() loads with acquire, and the constructor and destructor store with release.

A test should create the audio object, truncate it to zero, and then call every getter, setter, WriteBlock and WaitDrained. The getters should give 0 or nullptr, nothing should crash, HasView should end false, and exactly one "dropped: made smaller" line should be logged. A truncation between the check and the access remains a race.